In-place folder work is slower than it should be. For every file in a folder, the check that refuses the program's own file and the current keyfile works out again which files those two are, and compares each candidate against them on disk separately. The two protected files do not change during a run, so this is repeated work on every file of large folders. Checks should stay as strict as today: a different spelling, a different letter case or a link to either protected file must still be refused. Only the per-file cost should drop.

Today ProgramFileStatus builds a small lambda on each call. It lowers both paths and compares them, and otherwise asks IsSameFile, which runs fs::equivalent on the two paths. It also decides the executable path on every call, falling back to platform::ProgramFilePath() when m_context.executablePath is empty. CheckInPlaceTarget calls it for each file, so every file costs two lookups of what is on disk for the executable and the keyfile, plus the candidate itself, every time. CheckInPlaceTarget, ProgramFileStatus and RunEngineOnFile are also public, although they are only steps of ProcessFolder.

My plan is to settle the protected files once, in a constructor that leaves the header and is defined out of line. It records each one as a lowered path and a platform::FileIdentity from platform::IdentifyFile. A small nested ProtectedFile with an Is check keeps the rule in one place: match on the lowered path, or on SameFile of the identities. The candidate's identity should be taken once by the caller and passed to CheckInPlaceTarget and ProgramFileStatus. ProcessInPlace then takes that identity in place of the size. Where the size now comes from still needs a look. I'll move the three helpers to private and let RunEngineOnFile take std::filesystem::path, so the conversion happens once in the caller. Every call site of these in the processor needs updating, and so does any test that reached the public helpers.

Edge cases. An empty keyfilePath gives a default ProtectedFile with an empty lowerPath, and Is must return false then, so nothing is refused by accident. If a protected file does not exist when the run starts, its identity is probably empty. I need to confirm that SameFile never treats two empty or failed identities as equal. Otherwise every unreadable candidate would be reported as the program file. The identities are fixed at construction, so replacing the keyfile on disk mid-run is no longer noticed. That seems acceptable because the paths are fixed too, but I should keep it in mind.

Tests should pin down several cases. The executable and the keyfile are refused with statuses 1 and 2 under the exact path, under another letter case, and through a link or alternate spelling. An empty executablePath still protects the running program. An empty keyfilePath protects nothing. A missing protected file does not cause unrelated files to be refused.